The date reader that parses text like "Wed Mar 5 12:34:56 2003" hands whatever numbers it scans straight to mktime. A day of 0 or 99, an hour of 40 or a year of -5 is quietly normalised into some other date, and that wrong date becomes the shot timestamp. A field outside its calendar range should leave the timestamp untouched, the same way the EXIF-style date reader is meant to behave.

Today ReadDateText scans the month name, day, time and year into a std::tm. It rejects the text only when sscanf fails or the month name matches none of kMonths. It then subtracts 1900 from the year and calls rawd_mktime. No range check is made on the day, hour, minute, second or year, so mktime's normalisation turns nonsense into a plausible timestamp. rawd_read_timestamp in the shared support file has the same gap. Rather than add a second set of bounds here, I'm giving both readers one shared helper, rawd_store_local_time. It takes year, month 1–12, day, hour, minute and second, range-checks each field and only then builds the tm and calls mktime.

In this file the fields go into a six-int array in that order. A month name that matches nothing now leaves the month at 0, and the helper rejects that instead of needing a separate early return. With that, <ctime> is no longer needed here. Tests should cover two cases: an out-of-range day or hour keeps the previous timestamp, and a normal date still yields the same seconds. A second of 60 should be accepted as a leap second.